The gathered, per-query radius search measures the exact distance of every candidate it gathers, even when the code filter is on and the index's byte codes could already rule many of them out. I want that path to measure only candidates that could be within the radius. The returned rows must stay the same as with the filter off, on hashed and exhaustive indexes, under L1 and L2. A point lying exactly on the radius must still be returned. This matters because measuring candidates is the cost of this path.

Today `choose_kernels` sets `code_bound` only when the filter is enabled and `d <= kMaxCodeDims`. That kernel bounds a row against a whole code tile, which suits the tiled path. The gathered path leaves `Ws` with a bare `cand_ids` list and measures all of it. Its candidates are scattered ids from hash buckets, not tiles, so I need a kernel that bounds one row of codes at a time or a short run of rows. I will add a row-bound kernel pair to the table, set exactly when `code_bound` is.

The gather should record each candidate's bound next to its id. Static-tier codes lie in key order, so their bounds can be staged beside `raw_ids` while the ids are read. Candidate-tier codes are row-major, so those bounds are looked up by id. Refinement then picks only the ids whose bound does not exceed the radius and measures those. Nothing else may be skipped, so a gather that cannot bound must say so with a `bounded` flag that every new gather clears. That covers a coordinate off the torus, a query with more columns than the index, the filter switched off, a relaxation's widened gather, and a plain range gather. A bound never exceeds the distance, but the comparison must be inclusive and the radius must be converted into bound units without rounding inward. Otherwise a point exactly on the bar drops out.

The test should run radius_gathered with the filter off and then on, for exhaustive and hashed builds under both metrics. It should check that the row kernel is set and that the rows match. It also needs a hand-built case where the bound is tight. In one dimension I place points at 97/256 − 3·2⁻²⁰, 0.7 and 103/256, the query at 100/256 − 2⁻²⁰, and set the radius to 3/256 + 2⁻²⁰. The query then sits at the top of its code and point 2 at the bottom of its own, at exactly the radius. Point 2 must be kept, and only id 2 should come back.